Stock items dated before the work year's first day can still be posted. They enter the running figures and the price but no book stock of the year, because book stock counts from 1 January of the work year. Only the entry date box warns about them. The ledger itself checks only the closed month. Every posting path should refuse a date before the work year: receipts, issues, automatic issues, and changes that move an item there or start from one. The message should name the first day allowed.

Separately, deleting an issue document that turns out to be an à la carte ration issue should not be passed off as a menu ration issue. The message should say that the ration deletion does not take it and that its items are corrected through item modify.

Today PostRaktarTetel reads LastClosedDate at posting time. It refuses with Refusal::ClosedMonth when the new date, or an old item's date, is on or before the closing. The work year plays no part there. The date box helper LimitLedgerDate sets its lower limit to the day after the closing and, in its OnRefuse, shows a hand-written "before the work year" text. So that rule lives only in the UI. Automatic postings and changes bypass it, and the box's earliest day ignores the year start entirely. TfrmRaktarMod::stillOpen likewise only asks CheckLezartHo.

I want one rule that both the ledger and the forms share. That means two free functions. FirstPostingDate gives the later of the day after the closing and 1 January of munkaEv, or just the day after the closing when munkaEv is not positive. PostingDateRefusal gives the message for a date: a date before the year start comes first, then a date on or before the closing. The year check goes first so the message names the real first allowed day, which BeforeWorkYearMessage formats. Copying the check into each caller would drift, as the UI text already shows. The box keeps its ClosedMonth fallback when the function returns nothing.

In PostRaktarTetel I loop over the new date and the old date, using the new one twice when there is no old item. I map the message id back to Refusal::ClosedMonth or Refusal::BeforeWorkYear, with focus on the document date. munkaEv of zero must disable the year check, and an invalid closing must disable the closed check. An item already before the year is refused for modify, because its old date fails. Deletion stays open, since deleting it is what mends the figures. stillOpen should use the same function so the modify form agrees. The MessageId::BeforeWorkYear text and the Refusal::BeforeWorkYear value need adding elsewhere, probably in the message and result headers.

For KiadasiBizonylatMissing, the query currently treats any row with a non-zero Stat as a menu ration issue. An à la carte issue, which has Mozgnem '08', gets the "delete via daily ration" message, and that deletion never takes it. I split the second aggregate to exclude '08' and add a third for non-zero Stat with Mozgnem '08'. That third one returns DocumentIsCartKiszabat, checked before the menu case. The modify and delete buttons in the item form get similar à la carte wording through MarkOf.

Tests should cover receipt, issue, automatic issue, and a modify moving an item before the year. Each should be refused with the year's first day named, and leave the snapshot unchanged. A closing later than 1 January should produce the closed-month message instead. An early item posted with munkaEv zero should be refused for modify but still deletable. A document deletion of an à la carte issue should yield the new message.